The song sheet export builds its rows by having the new-songs query hand over raw SQL text, which is then run directly against the catalogue database path. Other catalogue users are moving to named catalogue operations. The sheet should read the same songs and singers through those operations, so that no SQL string is built here anymore.

Today read_sheet_songs opens two recordsets with open_recordset. The first uses query.sheet_singers_sql() to collect, for each song_num, the singer names joined with "+". The second uses query.sheet_sql() to get one row per chosen song number, each with its name, and the joined singers are looked up from the first read. NewSongsQuery is dropping those SQL-producing methods in favour of a BookChoice from choice(). So I take the shared CatalogueSession for db_path and call book_song_singers and book_song_numbers with that choice. The ReadSnapshot stays in place around both reads. The joining, the map lookup and the empty-string fallback for songs without singers do not change. The catalogue.h include goes away, and the operations now probably arrive through the query's header.

The field names the loop reads, song_num, song_name and singer_name, must still be present in the new recordsets. The row order must match what sheet_sql gave, and that still needs checking in the operations. A test should pin down a duet joined as "A+B" in one row, a song with no singer left blank, and keyword/date filtering that agrees with the printed book.